The fake recorder used by the writer tests is looser than a real sequential disc, so it cannot exercise the newer paths. Its MODE SENSE reply has no sensible length or page header. The reserved header track never reports a next writable address. Writes inside the reserved area are accepted at any block. As a result, tests cannot check that the writer resumes a header cut short at the right block, or that it reads and rewrites write parameters before recording. The fake should behave like a real drive here.

Today the 0x5A handler returns a 72-byte buffer that is all zeros apart from byte 8+12. The parser that finds a mode page reads the stated length from the first two bytes and looks for the page code at offset 8 plus the block-descriptor length. With a zero length and a zero page byte it finds nothing, so any setup step that fetches a page gives up. I will put 70 in byte 1 so the stated length covers all 72 bytes. I will echo the requested page code, `c[2] & 0x3F`, at byte 8 and set the page length to 62. Then the page runs to the end of the buffer and the existing byte at offset 12 sits inside it.

For track information, the reserved track (t == 1 while `reserved`) currently sets 0x80 in byte 6 and only the reserved length. It does not set the NWA-valid bit or an address. The writer now probably asks for a track's next writable block when it resumes a header, so I will add `hdr_nwa`. The reserved track will report it at offset 12 with `d[7] = 1`. Both branches also get a low nibble of 1 in byte 6, probably the data mode a real drive reports.

Writes change to match. A write that falls inside the reserved region must start at `hdr_nwa`, or it fails with sense 5/21/02, and a successful one advances `hdr_nwa`. Writes outside the region keep advancing `nwa` as before. This keeps out-of-order header writes from passing silently. Tests should check that an interrupted header resumes at `hdr_nwa` without rewriting earlier blocks, and that a bad address is rejected.